Token handles currently remember only whether they belong to a normal user and the access they were opened with; they carry no privileges. So a program cannot adjust or query privileges, and a restart through ExitWindowsEx cannot check that SeShutdownPrivilege was enabled first, as real Windows requires. Tokens should hold privileges, with the process token's privileges shared by every handle to it.

Right now a Token in this header has only normalUser and access, so there is nowhere to record which privileges a token holds or whether they are enabled. ExitWindowsEx needs to know if SeShutdownPrivilege is enabled in the process's own token. Since a program opens its token, adjusts it, and closes the handle before calling ExitWindowsEx, the enabled state cannot live on a single handle. I put it in a shared state object: a map from privilege number to its attributes, a filled flag, and a mutex. Every handle to the process token points at the same instance through ProcessTokenPrivileges().

The state fills lazily, so tokens that never touch privileges stay cheap. FillTokenPrivileges sets the starting set by token kind, normal user or not, and is called with the mutex held. ProcessPrivilegeEnabled gives ExitWindowsEx a single check, and kShutdownPrivilege is 19. Tests should confirm that a privilege enabled through one handle is seen through another and by ExitWindowsEx, that a restart fails without it, and that a normal user's token does not start with administrator privileges.